When a sheet is copied, its VML drawing is given fresh shape id blocks, but the copy's form controls and embedded objects still carry the old shape ids. That includes ones wrapped in alternate content. They end up pointing at the source sheet's shapes rather than the copy's own, so Excel links them wrongly. Copied controls and objects should name the shapes in their own drawing.

Today vmlWithFreshBlocks takes a VML part's bytes and returns it renumbered so that its blocks collide with no other VML part in the book. It returns only the new bytes. The caller then cannot tell which old block went to which new one, so the copied sheet's controls and oleObjects keep shape ids like 1025 while the drawing now says 3073. To fix the sheet I need that mapping. I will give vmlWithFreshBlocks an out-parameter of type VmlBlockMoves, which maps old block to new. renumberVmlBlocks will fill it, and copySheetParts keeps one map across all the VML parts it copies.

After the parts are copied, if any blocks moved, I find the new sheet and rewrite each control's and oleObject's shapeId with movedShapeId. Ids in blocks that did not move stay as they are. Controls wrapped in mc:AlternateContent survive only as foreign element text, so their shapeId attributes need a text rewrite with moveShapeIdAttributes. That rewrite has to handle both quote styles. The test should check, for two successive copies, the bound control and the wrapped control in both the Choice and the Fallback.